When a CSV import fails partway or is stopped, the database goes back to how it was. But Edit > Redo can still bring back the records imported before the failure, so a half import can come back by accident. The clients importer should also share the same machinery as items and lines: setting values without turning refusals into problems, and one "nothing was imported" alert that lists the file's issues, such as an open quote, before the cell problems.

Today `run` handles a refused or stopped import by calling `undo.undo()` and then `processPendingChanges()`. That undo leaves the import's step on the redo stack, so Redo can replay the records imported before the failure. I want to clear the redo stack after taking the import back, without adding a visible step. A registration outside undo clears redo. So I open a group, register a no-op action on a local marker, remove all actions for that marker, and close the group. I skip all of this when `canRedo()` is false. An alternative is to clear the whole undo history, but that would wipe the user's earlier steps. The header comment should now say that the undo history is left as it was and that Redo cannot bring the taken-back part back.

`applyValues` currently turns each refused value straight into a `CSVCellProblem`. Clients probably need the refused keys without the mapping, so I split out `setValues`, which returns those keys and logs each one. `applyValues` then builds problems from them, still skipping that when `problems` is null. The window controller builds its own alert with the file's issues first. I fold that into `reportProblems` with a default-empty trailing `issues` parameter whose lines go ahead of the problems. Tests should check that Redo is unavailable after a failed import and that issues appear first in the alert.